The step that turns an English yes/no question into statement order fails on negated questions. It handles "Can you swim" and "Is there a bank", but an auxiliary followed by "not", as in "Can not you swim", is left as it is. So is a question whose text begins with a blank, which is what an expanded contraction such as "Can't" → " Can not" leaves. These questions should come out as "You can not swim", with the "not" still after the auxiliary and any leading blank kept. Without this, negated questions reach the Azerbaijani translation in question order and are rendered wrongly.

Today `enaz::PutSubjectBeforeAuxiliary` first tries `putQuestionWordAfterVerb`. Failing that, it reads up to four leading words with `leadingWords` and requires the first one to be in `kQuestionAuxiliaries`. It asks `subjectLength` how many words make up the subject, and then rebuilds the text as subject, blank, auxiliary, then the rest. The capital moves from the auxiliary to the subject. Two inputs defeat it. With "Can not you swim", words[1] is "not", so the subject search starts in the wrong place and either finds nothing or produces nonsense. With " Can not you swim", the leading blank probably keeps `leadingWords` from seeing the auxiliary as the first word at all.

I want the existing reordering logic left as it is, so I'll move it into an anonymous-namespace helper, `putSubjectBeforePlainAuxiliary`. It returns npos when it leaves the text alone. Otherwise it returns where the auxiliary ends in the rewritten text, which is subject size plus one plus auxiliary size. The public function then handles the two wrappers. For a leading blank run, it recurses on the text after the blanks and glues the blanks back on. For a negation, it checks that the first blank is followed by "not" in any case (via `asciiLowered`) and then another blank. If so, it removes that " not", reorders the plain sentence, and reinserts the original " not" slice right after the auxiliary. Taking the slice from the original text keeps the user's casing of "NOT". I prefer this to teaching `subjectLength` to skip "not". Skipping there would touch the word-counting limits and the `lastIsWhole` logic, and splicing is local.

Edge cases to watch. The negation test requires the text to be longer than blank + 5, so "Can not" alone does not qualify. It also requires a blank right after "not", so "Can notable" does not qualify. If the plain reorder returns npos, the original text must stay untouched. Since I only assign `text` after a successful reorder, that holds. `find_first_not_of` returns npos for an all-blank text, so I clamp the result with `std::min` to the text size. The recursion then does nothing: an empty rest yields no words and returns early. The capital handling still applies to the auxiliary, because "not" is gone before the helper runs.

I also need to update the header comment for `PutSubjectBeforeAuxiliary` to say that a "not" after the auxiliary stays after it. I should check that the contraction expander really produces the leading blank I'm assuming. Callers might also rely on "not" never preceding the subject, which is worth a look.

Tests should pin down that "Can not you swim" becomes "You can not swim", and that " Can not you swim" keeps its leading blank. A capitalised "NOT" should keep its case. "Can not" on its own should stay unchanged, as should a negated non-question. Existing un-negated cases such as "Is there a bank" and "Can you help me" should be covered to make sure they still behave as before.